A word-wrapped multi-line label that has been zoomed in or out and then set back to full size can print or draw its text broken in the wrong places. The wrap is not the one it had at full size before the zoom. After zooming back, the lines should wrap exactly as they did before, so output does not depend on past zoom changes.

Today TGMultiLineBaseLabel caches its wrapped lines and rebuilds them in ensureWrapped only when the size or Items has changed since the last wrap, checked against wrappedFor_ and wrappedItems_. The wrap itself uses screenFont(Font, zoom()) at width(), so it depends on zoom as well as size. The code comment I want to add gives the cause: a zoom change rescales the object before it takes on the new zoom. Any wrap done in that window records the new width but uses the old zoom's font. Once the zoom is back at 1.0, the size can match the cached size again, and the cache is treated as fresh even though it was built with the wrong font.

I will record the zoom next to the size and items in a wrappedZoom_ field, initialised to 1.0, and add it to the freshness check. Every place that sets wrappedFor_ must also set the zoom: wrapLines, ensureWrapped, and TGDMultiLineLabel::refreshData, which marks memo lines as already wrapped. I keep the cache rather than dropping it, so unchanged objects still skip re-wrapping. The test should wrap a long item at 150 wide and then, for several zooms, set that zoom and set it back to 1.0. It checks the width is still 150 and the printed lines match the first print.